The contraction hierarchy for distance tables is only built when a test forces it. Unasked, every make searches all its rows one by one, even with thousands of locations, because building the hierarchy took longer than the searches it saved and its rows were no faster. Large makes should get the hierarchy by default once it pays off. That means building it must cost less and its rows must be clearly cheaper than searched ones. Small makes should keep searching, and the table files must stay byte-identical either way.

Today the maker returns early unless the hierarchy use is kAlways, so kAuto behaves like kNever. The comment explains why: on the generated networks, building the hierarchy cost more than all the searched rows, and its rows were no faster at 4 000 locations. Turning it on by default only makes sense if both sides improve. I want building to be cheaper and each row to be cheaper, and then a location count from which kAuto builds.

Building cost is driven by Priority. For every node, and again for every touched neighbour after every round, it runs short witness searches (kEstimateSettles) to count the shortcuts it would add. That amounts to a witness search per neighbour per round, which I expect to dominate the contraction itself for only a few percent fewer shortcuts. I'll reduce the priority to degree plus depth, which is cheap enough to compute serially. The other cost is the last, densely joined nodes on grid-like networks. Contracting them produces many shortcuts, and the rows pass through them anyway. So contraction stops once fewer than one node in kCoreFraction (20) remains, and those nodes become an uncontracted core. The forward searches cross the core using all of its arcs. The backward searches stop at the core: its nodes are labelled and bucketed but not expanded, which is the stop_below argument. This stays correct because every core node sits above every contracted node and keeps its full out-list.

Row cost: a search currently reads 24-byte Arcs with their shares inline, and node numbers follow the input order. I'll split the arcs into a 16-byte FlatArc (to, weight) plus a parallel share array that is read only when a label improves or ties. I'll also renumber the nodes so that the core comes first and the contracted rounds follow from last to first, which keeps each search's nodes close together in memory. Flatten needs the number map, the inverse map, and arcs rewritten to the new numbers. The location nodes in Impl have to be remapped as well. I'll add stall-on-demand: a node that an arc of the opposite graph reaches strictly cheaper from an already labelled node is skipped, neither expanded nor kept. That shrinks both the bucket lists and the scans. Stalling has to be undone if the node's label later improves. A strict comparison keeps ties alive, which matters because shares merge on equal costs and the files must not change. Buckets and rows then iterate over `settled` instead of `touched`. Stalled nodes drop out, and no exact meeting point is lost, since a stalled node lies on no optimal route.

Bytes() must count the FlatArc plus the ShareRange per arc. The Run signature of Contraction gains core and number outputs. Witness spaces are still allocated, but only the shortcut searches use them now.

For the threshold, I'll take a default from the measured trade-off, kAutoLocations = 2000, kept in an atomic so tests can lower it. A setter takes 0 to mean the default. TearDown needs to reset it so it doesn't leak into other tests.

The test should build a small generated network and lower the threshold to 80, then check both sides of the boundary: 79 locations builds nothing and produces no hierarchy rows, while 80 builds it and takes more than `count` rows from it across both kinds. In both cases the files must be byte-identical to a kNever make. The existing byte-identity test on generated networks already covers stalling and the core under kAlways.